The grey and BGR24 to 32-bit pixel conversions, ConvertGreyToRGB32 and ConvertBGR24ToRGB32, are declared in the Qt video panel's header. Tests and benchmarks can only reach them through the GUI layer, and nothing checks them. They should be plain imaging-library functions on caller-owned buffers, documented like the other pixel helpers. They must give byte-exact output for every pixel count. They must never read beyond the count source pixels or write beyond the count destination pixels, and a count of zero or less must do nothing. The display path depends on this for every frame size.

Today the two conversions sit at the bottom of the video panel header. A comment there says they are exposed for tests and benchmarks and produce opaque pixels stored as B, G, R, 0xff. They take an std::int64_t count, and their contract says nothing about tails or over-reads. I am moving the declarations into the pixel utility header, next to the frame averaging helpers, with C-style uint8_t, uint32_t and int64_t types. The new comment states the rules: 3 bytes per BGR pixel, nothing read past the count source pixels, and a count <= 0 does nothing. The panel header loses its copy, so SetPicture and any other callers probably need the library include instead, and that still needs a look.

The vector ceiling and detection (Vectors, SupportedVectors, VectorCeiling, LimitVectors, ActiveVectors) currently live in the debayer SIMD header under imaging::interp. Keeping them there would tie any other vector code to demosaic internals. I am moving them into a shared CPU-features header under imaging::cpu. The demosaics keep their old names through using declarations for ActiveVectors and Vectors. The colour-correction benchmark calls imaging::interp::LimitVectors, so it switches to imaging::cpu::LimitVectors and includes the new header. The display conversions can then probably use the same ceiling.

The tests pin down the contract. Fixed cases check exact values: grey 0, 128 and 255, and two BGR pixels whose source array ends right after the last byte. A trailing sentinel in the output must stay 7. Then every count from 1 to 37 runs for both conversions. This covers short inputs, several full vector steps and every tail length. Each source is sized exactly count, or 3 x count, so the sanitizer build catches any read past the end. Each output has one sentinel slot after the last pixel that must be unchanged. The expected grey pixel is 0xff000000 | v * 0x010101. The expected BGR pixel puts R, G, B into bits 16, 8 and 0 with alpha 0xff. The BGR failure message names the count and pixel.